At start-up, the deferred step that begins the update worker can still run after the parent window has ended, because the parent's widget may outlive it briefly. The update worker should start only while that window still exists, so it never posts readiness to a dead window.

The main start-up code queues a zero-delay single shot on the parent's widget. When it fires, it starts updateWorker with DefaultUpdateSettings() and a callback that posts WM_UPDATE_READY to the captured window handle. The widget is only the timer's context object, and it can outlive the parent for a moment. So the lambda can fire after the window is gone. It then starts a worker whose completion message has no live target. Moving the timer onto a member object, as the dialog code does elsewhere, does not fit here. Only the raw window handle is in hand, and there is no parent-owned QObject to tie the timer to at this point.

I check IsWindow(window) inside the lambda and skip Start when the window has gone. Once the window has ended, no worker is started. A test should end the parent before the queue runs and confirm that the worker does not start. It should also confirm the normal path still starts the worker and later posts WM_UPDATE_READY with wParam 1.